Once every eight-digit serial number has been handed out, the config table still writes the last number, 99999999, into each further device, and the next run starts from that same number again. Two devices sharing a serial number conflict on a host. When the numbers are used up, the table should fail with no serial number written, and this state should survive a restart.

At present, when `takeSerialNO` reports `USED_UP`, `CfgTable::takeSerialNumber` logs that the number is handed out again and carries on with it. `uniSerialNO::keep` and `keepWith` also turn anything past the last number back into `LAST_SERIAL`, so the settings file says 99999999 and the next run hands it out once more. The fix has two parts. On the table side, the `USED_UP` case should clear the field and return false, so the device never receives the repeated number. On the store side, used up has to be recorded as a value of its own, and the natural choice is 100000000, the `USED_UP` value itself. `packSerialNumber` only handles eight BCD digits, so I let the top nibble hold whatever is left after seven digits, capped at 15. That packs 100000000 as a nibble of 10, which no eight-digit number can produce. `takeLastSerialNO` then stores `USED_UP` when nothing fresh is left.

In this file I want a test that starts the counter at 99999999 and takes that one number. Then a config table built with SN mode 2 and a label should fail `finish` with `-NO_USER_SETTING_FILE` and leave an empty serial number. Afterwards the counter has to be reset to 7 so that other tests are unaffected. The serial-number tests should pin down the packed form of 100000000 and that a restart still reports used up. The main-window test's expected kept value also changes.